After a table writer closes, an empty journal file stays behind next to the table for good. It should be tidied away when nothing is in it and no other writer is active. This must not break a second writer working on the same table: its next commit must still journal into the file that recovery reads, never into a file that another process has already removed. A journal that still holds data must be kept for recovery.

Today `Journal::Clear` truncates the file to zero, syncs it when `sync_` is on, and keeps `file_` open. `Recover` also leaves the handle open on every path: on an empty journal, on a read error, and when `UndoFromJournal` fails in a way worth retrying. If I simply deleted the empty file when a writer goes away, another writer still holding its long-lived handle would write its next transaction into a file that has no name any more. Recovery would never find that journal, so a crash could not be rolled back.

So I want the journal to be opened only for the length of a commit. `Clear` closes `file_` after the truncate and optional sync, even when one of them fails, and still returns the first failing code. Every early return in `Recover` resets `file_` too. `RemoveIfEmpty` opens the file read-only and checks its size. `size` starts at 1, so a failed open or size query leaves the file alone. It closes its own handle before `Remove`, because some platforms probably refuse to remove a file that is open. The caller must hold the write lock. The `TableWriter` destructor either already has it (an open batch) or takes it with the non-waiting `TryWriteLock`. If another writer is busy, it skips the cleanup instead of waiting. A batch that was never committed may leave a non-empty journal, and the size check keeps that file.

The commit path must now create or reopen the journal whenever `file_` is null. That code still needs a look. Tests should cover these cases: the journal is gone after a writer closes, a second writer's later commit still produces a journal that recovery finds and rolls back, and a non-empty journal survives the close.